Each step of a copy's work written to the file may replace earlier steps of the same order, but only those written after the last step of a different kind. Deciding this should not require reading back the work written since, which gets costlier as the file grows.

Today the class holds only the `SqlConnection` and a mutex, and keeps nothing in memory about the work already written. So deciding which earlier steps a new step may replace probably means querying the work rows written since the last step of another kind. I will keep a `lastWorkOfKind_` map from each kind to the seq of its last step. A static helper, `lastWorkOfOtherKinds`, returns the largest of those seqs over every kind except the given one, and 0 when there is none. Steps of the same order with a seq above that bound are then the ones to replace. I use a map per kind rather than a single "last kind written" value because the bound has to skip only the current kind while still seeing all the others. Adding `<cstdint>` covers `int64_t`.

The map must stay exact. Every write has to update it under `mutex_`. When an existing file is opened, the map probably needs seeding from the file once, or replacement would reach past a step of another kind. The 0 result must keep working when no other kind has been written. Tests should check that A, A replaces; that A, B, A leaves the first A; and that the same holds after reopening the file.